The script bindings hand engine objects back to scripts in many places. Examples are entity getters for components, space and transform, the kept-component lookup, space lookups, camera access, entity creation and name lookups. Each place repeats the same "set the return value only if the object handle is not empty" check by hand, and this file has its own private copy of it. The shared rule should live in one place that every binding uses: an empty handle leaves the script's result undefined. That keeps the rule consistent and keeps new bindings from forgetting it.

In this file a local helper, Return, takes a property-callback info and an object and sets the return value when the handle is not empty. GetComponentObject, GetSpace and GetTransform use it. GetComponentKept is a function callback, not a property callback, so it cannot use Return, and it repeats the empty check inline on component->KeptInstance(). Other binding files repeat the same three lines for entities, spaces, the camera and name lookups. The rule is really one rule: an empty handle (no template this run, or a native object that is gone) must leave the result undefined, and must not be set.

The helper should not get a second overload for FunctionCallbackInfo. I want one template on the Info type, placed in the shared scripting header next to HandOut, named ReturnObject. Both callback-info kinds expose GetReturnValue().Set, so the template covers property getters and methods alike. This file's Return then goes away, and every call site in this file, plus GetComponentKept, calls ReturnObject. The other binding files switch over the same way. CreateEntity and Space::CreateEntityAt also duplicate the copy of current into previous transform state, and that moves into Transform::ResetPrevious at the same time.

Behaviour should not change. A test should check three cases. A component that exists but has no kept instance still gives undefined from GetComponentKept. A missing component or a missing space gives undefined. A present object comes back as that same object.